The frame_window test that runs a frame modally until its dialog ends can hang forever. A helper thread keeps retrying to post the exit choice to the window and yields between attempts. If the window is never made, nothing stops that loop, and the test run stalls with no message. The test should wait a bounded time for the window. If it never appears, the test should fail with a clear reason. It should also check that the post itself succeeds.

Today the chooser thread spins on platform::post_to_window(&modal, ...) and calls std::this_thread::yield() until the post returns true. Posting probably fails until the window exists, which is why the retry is there. The loop has no upper bound. If DoModal never creates the window, or if post_to_window keeps refusing, the chooser never finishes. Then chooser.join() never returns and the whole suite hangs silently. A spin loop also burns a core while it waits.

I'll make the window announce itself. The ending_window subclass will override OnInitDialog, call the base implementation, and then fulfil a std::promise<void> that it holds. The chooser will take the future from that promise before starting and wait up to 30 seconds for it. If the wait times out, it calls ADD_FAILURE with a message saying the modal window was never made, and returns. Otherwise it posts exactly once, inside EXPECT_TRUE, so a refused post shows up as a failure instead of another retry. I set the promise after the base OnInitDialog so the window is fully set up before anyone posts to it.

One edge case remains. If the window never appears, DoModal may still block, and this change alone can't fix that. But the failure is now recorded with a reason. The merge test elsewhere gets the same treatment: a promise-based, time-limited wait replaces its spin on a counter.